Today the workshop forgets everything when the program closes. Ctrl+H lists only the items made and named in the current run, and the only way to carry a plan over to another session is to copy its item sheet and paste it back later. Users want the items they made, and plans they choose to keep under a name, to survive between runs. They should be able to keep the bench's plan by name, list the kept plans, put one back on the bench, and remove one, with a way to undo a removal right away. Scripts need a `journal FILE` command that chooses where this is stored.

Right now ListMadeItems hands makingLog_.Made().List() to the pane, and PickMadeItem asks makingLog_.Made().At(pick) for the MadeItem and puts its WorkbenchSnapshot straight on the bench. Everything lives in memory inside MadeItems, and its header comment says outright that nothing is written anywhere. The file comment of the plans code says a plan outlives the run only as a copied sheet. The need is persistence, plus named plans. I will put both in a workshop journal that the window owns as journal_, opened the first time it is used.

Items and plans that come back from a file in a later run can no longer be snapshots tied to this run's catalogs. So the journal keeps each plan as its item sheet text. A pick then reads that sheet through ReadItemSheet, just as Ctrl+V does. That also handles a sheet that no longer reads, for example after a catalog entry has been renamed: it gets refused with "No plan put back: " and the reader's error, the same way a bad paste is. Because of this I can merge the two pick paths into one PickKept, which chooses between keptItems_ and keptPlans_ by PickKind and checks the index against the vector's size. The alternative would be to keep MadeItems::List and At and add a parallel kept-plans class. That would leave two sources of truth for the items made. So List and At come out of MadeItems, and the listing code moves to the journal side. MadeItem gains the DX at the time of making, probably so the journal can record it.

The UI needs a ShownList::KeptPlans with a matching PickKind, and the mouse-down handler has to send both lists to PickKept. Ctrl+S opens a KeepPlanField below the pane, and its Enter keeps the bench's plan under the name typed. Ctrl+O lists the kept plans. Delete on a plan's line has to be pressed twice: deleting_ holds the id of the plan being asked about. After a removal, removed_ holds the plan so that Ctrl+Z brings it back. UndoWorkbench checks BringBackRemovedPlan first, and only if that does nothing does it undo the bench. ShowKeptPlansAt puts the caret back on the restored plan's line. Both pieces of pending state have to be cleared whenever any other pane message shows, so ShowPaneMessage resets deleting_ and removed_. Otherwise a stale Delete or a stale Ctrl+Z could act long after its context is gone. ShowPaneMessage takes a QString because a file name in a journal error might not be Latin-1, while ShowPlanMessage still converts a std::string and forwards it.

The journal file is set with SetJournalFile before its first use: the program's data folder, --journal, or the driver's `journal FILE`. The driver allows `journal` only as the very first command and needs a command counter for that, because a file set after the journal has opened would mean nothing. If the journal cannot be used, TellJournalProblem says so once below the pane, and the window falls back to keeping this run's entries in memory. That way the listing still works, just without persistence.

Tests should cover the following. A `journal FILE` script keeps a plan with Ctrl+S and then sees it in Ctrl+O in a fresh run. A pick puts the plan back as Ctrl+V would. A sheet that no longer reads is refused with the paste's message. A single Delete does not remove anything, and a second one does. Ctrl+Z immediately after brings the plan back, but not after some other message has shown. An unusable journal file reports its problem only once. Items made still appear in Ctrl+H. And `journal` anywhere but the first line is a script error.